Finding a keyframe in a transport-stream input is written out three times in the frame maker. KeyframeInFile, NextKeyframeInFile and the backward step in KeyframeStepMs each build their own file reader and video description. One lookup, searching before or after a time, should serve all of them, so the three cannot drift apart.

Right now KeyframeInFile, NextKeyframeInFile and the backward branch of KeyframeStepMs each build a lambda over inputFile_.ReadAt, pass inputFile_.Size(), and build a video description from videoPid, coding and startMicroseconds. They then call FindTransportKeyframe or FindNextTransportKeyframe. Only the search direction and the target time differ. The copyResumes path in Make also goes through NextKeyframeInFile. I'll replace NextKeyframeInFile with KeyframeInFileNear(order, us, after). It builds the reader and video once and calls the forward finder when after is true, otherwise the backward one. The header comment says "at or before" and "at or after", and that has to match what the two finders actually do, so I'll check them.

Callers keep their current offsets. KeyframeStepMs still uses at + kFrameTimeSlackUs going forward and at − 2·kFrameTimeSlackUs going back. Make still uses position − slack going forward. KeyframeInFile still uses the exact position going back, followed by SeekTo. The behaviour should stay the same. A test should check that stepping forward and back, the resume keyframe and the KeyframeInFile result are unchanged on a transport file.